The check mark drawn beside checked menu items does not match the one the platform draws. Qt's polyline fills in the final point of each line and rasterises steps in its own way, so the mark has extra or shifted pixels, most visibly where the highlight line ends. The mark should come out pixel for pixel like the native one. It is tiny, so a single stray pixel is easy to see, and the menus are meant to pass for native ones.

Today DrawCheckMark builds a QPolygon from offsets around the anchor point. It turns antialiasing off, sets a zero-width cosmetic pen and calls drawPolyline twice: once in the button-text colour and once in the highlight colour. The platform's polyline does not work the same way. It draws each segment from its first point up to, but not including, its last, so the final point of the polyline stays unpainted. Qt paints that final point, and its choice of pixels along a diagonal segment need not match the platform's. That is where the stray pixels come from.

I will stop relying on QPainter's line rasteriser and plot the pixels myself in a small Polyline helper. For each segment it takes as many steps as the larger of the absolute x and y deltas, and fills a 1×1 rect at the start point plus delta scaled by step/steps, using ZmLayout::MulDiv. It never reaches the segment's end point, and the next segment starts there, so only the polyline's last point goes unpainted. With pixels filled one by one, the antialiasing hint no longer matters and its call can go. I could instead keep drawPolyline and shorten each segment by a pixel, but shortening a diagonal by hand is awkward, and it would still depend on how Qt steps along the line. The first polyline ends on its own start point, {-2,-2}, so leaving that end off costs nothing. The highlight line ends at {5,-4}, which should stay painted, so I move its end point one further to {5,-5}.

A test should render the mark into a QImage and check exact pixels. {5,-4} should carry the highlight colour and {5,-5} should not. A diagonal segment such as {0,0} to {4,-4} should hit exactly its expected pixels.